Every registry entry point that works on an open key repeats the same opening steps: make sure the store is loaded, take the tree lock, resolve the handle, reject a missing key, and check the handle's access right. Only the part after that differs. The copies are already drifting in small ways, and the code that copies names and classes into caller buffers is duplicated too. I want these steps to live in one place, with each function keeping only its own work, so that callers see the same results and error codes as before.

Today RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey each open with the same block. It fetches RegistryStore::Instance(), calls EnsureLoaded, takes a shared_lock or unique_lock on treeMutex, calls Lookup into a Target, returns ERROR_FILE_NOT_FOUND when t.key() is null, and then, in all but RegQueryInfoKey, checks t.access against one right. The three enumeration and query paths also copy a wide string plus its terminator into a caller buffer and write the length back, each written out by hand. A null value name becomes an empty view in three separate places. Nothing is broken, but a new entry point would copy this again, and a fix to one copy would not reach the others.

I plan a small template in mx::reg that takes the lock type as a template parameter, a key and a required right, and a callable that receives the resolved Target and returns a LONG. It loads, locks, looks up, checks and then returns whatever the callable returns, so the lock covers the whole body. Making the lock type the parameter, not a read/write flag, lets each caller write exactly std::shared_lock or std::unique_lock, as it does now, and avoids branching on the mutex mode at run time. A right of 0 means no check. RegQueryInfoKey needs that because it never checked access. I do not want to tighten it here. Next to the template go a helper that turns a nullable LPCWSTR into a wstring_view and a helper that copies text and terminator and sets the count. The copy helper assumes the caller has already checked the buffer size, and every call site keeps that check ahead of it. The template goes through Store(), which the neighbouring code in mx::reg already uses. It probably returns the same singleton, and I should confirm that.

One ordering detail changes. In RegQueryValueEx the check for data without cbData currently runs after the lookup. I am moving it ahead of the lock, matching how RegEnumValue and RegEnumKeyEx validate arguments first. A bad handle combined with that bad argument pair now reports ERROR_INVALID_PARAMETER where the handle error came first before. I find that acceptable, but I should note it. RegSetValueEx and RegDeleteValue also compute the value name before locking, and the length limit in the setter still runs before anything is loaded.

Some details in the rewritten bodies need care. In RegEnumValue, *type used to be written on both the short-buffer path and the success path. I now write it once after the name-length check, which covers both paths, and a too-short name buffer still leaves it untouched. In RegEnumKeyEx the merged and plain branches now both just pick a child, and one null check yields ERROR_NO_MORE_ITEMS. In RegQueryInfoKey the copy helper sets *cchClass, and the existing unconditional assignment writes the same length again, which is harmless. The run of optional DWORD outputs can become a small local lambda.

Other files are moving off CompareNames and SameName to the shared no-case helpers at the same time. That does not touch this file's logic, but FindValue, SetValue and DeleteValue now compare names that way, so this file's value paths go through it. Any other callers of Lookup or the old name helpers still need a look to see whether they build.

Tests should cover each entry point on a handle that lacks the required right (expecting ERROR_ACCESS_DENIED), on a handle whose key has since been deleted (ERROR_FILE_NOT_FOUND), and RegQueryInfoKey succeeding on a handle with no query rights. They should also check that buffer sizing stays exact: a name of length n fails with ERROR_MORE_DATA at cch n and succeeds at n+1 with a terminator and count n. They should check ERROR_MORE_DATA from RegEnumValue still reports the type and required size, ERROR_NO_MORE_ITEMS past the end for both merged classes-root enumeration and a plain key, and the new INVALID_PARAMETER ordering in RegQueryValueEx.